The two fill-in practice screens, Form5 and Form44, differ in their question bank, window border and buttons, position, size, a leftward shift of a few controls, and whether "返回" resets the question counter. Today a single Basics/Programming switch hides all of this inside the screen's code. Each difference should be written out per screen, so each window's layout is plain to read and can be tested directly.

Today FillInPractice takes a bank span and a Chapters enum, and keeps a bool programming_. In design() that bool picks between two sets of window settings: Sizable with min/max buttons at 137,156 sized 674×431 against FixedSingle without them at 136,155 sized 676×433. It also sets a -8 column shift, and back() passes it to backToSubjects. The enum name suggests the chapter kind drives layout, which is misleading; the differences are just facts about two windows. I'll replace the bank and enum with one FillInScreenStyle value that carries the bank, border, buttons, geometry, columnShift and backResetsCounter. form5Style() and form44Style() live beside the constructor, so the two bank headers move out of this file and into the fill-in source.

Here the two members shrink to a single style argument each. The screen's own bank() accessor now reads from the style. A test should load each screen and check border, min/max buttons, window rectangle, and the left positions of Label1, Frame3 and Command3, so that the -8 shift on Form44 stays pinned.